The archive tool talks to users in Windows paths they never typed: error messages name the translated Windows form of the archive or input files, not the paths given on the command line. The bare progress percentage also collides with error lines. Messages should show the user's own paths, and progress should never garble what is printed.

Today the tool's options carry a plain showProgress flag, and the constructor installs an OnShowProgress callback that prints a carriage return and a percentage to standard error. Error has to print a carriage return first to cover that. Paths go to the compressor through WindowsPathOf, so any message the compressor raises quotes a Windows path, and ReportError passes it on unchanged. I want to keep a record of each path the user typed next to its Windows form, and rewrite messages back through it. So the class gets a TypedPaths member, a cached archiveWindows_, and a ProgressLine driven by ProgressOptions. ReportError clears the active progress line itself, so Error no longer writes its own carriage return.

Listing and extraction should first check that the archive exists, so the missing-file error comes from the host, hence ArchiveFound. Tests should pin down two things. A bad input path should come back in the user's spelling, with case-insensitive matching and the longest path replaced first. An error printed while progress is showing should not be mangled by it.